When two copies of Kestrix run against the same profile file, each one raises its own in-memory count of deleted fonts and writes it back. One overwrites the other, so deletions go uncounted. Also, a save that lands but may not survive a system crash currently passes silently. The user should be told once.

Today raise() adds one to the TotalDeleted value loaded at start-up, shows it in lblttl and writes it. It never looks at what the file holds now, so a second Kestrix's increments are lost. I plan to take platform::FileLock on file_ and re-read readTotal() under it, adopting the stored value when it is not empty, then add one and write. A re-read alone would still race between the read and the write, so it needs the lock too. mnuReset_Click writes under the same lock. If the lock cannot be had, counting still goes ahead, because the lock only guards against another Kestrix.

writeTotal currently reports only a failed WriteSetting. A successful result can probably still carry a reason, meaning the value was written but may not be flushed. For that case I add reportNotFlushed with its own once-per-run flag, notFlushedReported_, alongside notKeptReported_. Tests should check that two counters raising on one file reach the combined total, that an empty stored value keeps the in-memory count, and that the not-flushed message shows only once per run.